The stock document tests each build their own copy of the same setup. Every suite opens a fresh database, wires up the data module, seeds the same store, staff and asset codes, and writes document headers, receipt lines with accessories, and issue lines with its own SQL. The copies have already drifted apart: accessory prices are fixed in one place and passed in another. Any schema or numbering change has to be repeated in every suite. I want one shared setup used by all of them, with the tests behaving exactly as before, so a fix is made once.

In the stock window suite, the fixture owns a TestDatabase and a TfrmDB, opens the connection, points the global frmDB at the module and clears it in the destructor. It inserts the demo rows plus the keeper 1002 by hand. It carries its own value, count, status, recordsOf and numberOf query helpers. For documents, document() draws an id and number from StockDoc and inserts SB_RCK000 with hand-built parameters. receipt() inserts SB_RCKMX0 and SB_RCKFJ0 rows from a local ReceiptLine struct whose accessory price is hard-coded to 100 in the SQL. issue() copies cards out of SB_DA0000. The other stock suites repeat nearly the same fixture, their own line struct (with a price per accessory in two of them, a single unpriced accessory in the third), and the same seed rows for store 201, ward 301, keeper, receiver, document types, supplier, purchase method, categories and assets 1001 to 1003.

The cause is simple: there has never been one shared place for this setup, so each suite grew its own. I plan a header one directory up that every suite can include. It will hold a base fixture that owns the database and module lifetime and the small query helpers, a seed for the common store codes, a demo-store seed for this window suite, a header description with an insert for it, and line and issue-line inserts. Each suite then derives its Fixture from the base and keeps only what is really its own: the second store, the over-long asset code, extra staff.

The alternative the code suggests is to keep the per-suite fixtures and only pull the SQL strings into shared constants. That would leave the frmDB wiring and the query helpers duplicated, and those are exactly the parts that drift. A base struct with a plain header value object is lighter. It still lets document() here keep its own mapping from kind to type 1, 3 or 5, responsible person, ward and JDBZ00, so the tests read as before.

The edge cases are in what the old code did implicitly. Receipts leave the department and JDBZ00 null. The date goes in as yyyyMMdd. The accessory price of 100 was buried in the SQL, so with the shared Line carrying a price, postedReceipt must now pass 100 explicitly. Otherwise its posted cards would no longer match the 020100010001 and ...0002 the comment promises. The old helpers committed after the header and again after the lines. I still need to confirm that the shared inserts commit the same way, and that insertDemoStore adds keeper 1002 the way the removed insert did. The base destructor must reset frmDB, since this fixture's teardown stops doing it.

While I am in this file, the message-box handling is repeated too. Each test builds a MessageDialogs::Script, queues answers, clicks BtnAction and then calls shown(). I will fold that into pressAction, which returns the messages, with press and pressShown on top of it giving the plain texts and the caption|text forms. If answers are left unused, a box the test expected never appeared. These inline helpers return values, so a QVERIFY does not fit there, and I will log a qWarning instead so the problem is not silent.

The proof is that every test in the affected suites passes unchanged against the shared setup. The card numbers after posting, document statuses, record counts and message texts must all stay as before. I should also check that the suites that add their own seed on top of the shared codes do not collide on keys. For example, the second store 202 is inserted only locally, after the shared store codes.